Saves made by earlier releases left their temporary files beside the target as ".NAME.koXXXXXX", and nothing ever removes them, so they pile up in users' directories after crashes or kills. The stale-temporary cleanup should also collect these old leftovers, but only when they are clearly abandoned. A file an older release may still be writing must survive.

Today remove_stale_save_temporaries only accepts entries that is_save_temporary recognises, meaning the ".NAME.ko-saving-XXXXXX" form. It removes one only when it belongs to this user, has been quiet for kQuietSeconds and its flock can be taken. Earlier releases used ".NAME.ko" plus six random characters and never locked the file. A free lock therefore proves nothing for those: an older binary could be mid-write. I'll add a separate matcher for that shape. It checks the exact length, the leading dot, the base name, the ".ko" mark and that all trailing characters are alphanumeric. Such files get a much longer quiet period of an hour instead of the short one. The simplest way is to pass the quiet time into remove_if_stale rather than hard-coding kQuietSeconds there, and to pick it per entry in the loop. Entries that match neither shape get zero and are skipped. The header comment needs the new rule too.

For the test I'll reuse RemovesTheTemporaryFilesOfKilledSaves. An old-style file with its mtime set back to 1000 must be removed. A freshly written old-style file must survive, because it may belong to a save that is still running. The existing cases stay as they are: the user's ".ko-saving-notes" file and the other target's temporary must also still survive.